Job files and puffer lists are written in UTF-8 today, even though they are shared with a Windows program that writes Windows-1252. A Windows-1252 job file that is opened and saved without edits comes back with different bytes. Files should be written in Windows-1252 whenever every character fits it and the bytes cannot be mistaken for UTF-8 on reading. Otherwise the whole file stays UTF-8. Files written this way must read back to the same text, and unedited Windows files must keep their exact bytes.

Right now the encoding code only goes one way. EncCp1252ToUtf8 maps each byte through EncCp1252ToCodePoint, and EncToUtf8 keeps valid UTF-8 and converts anything else. The writers, such as JobFileFormat and probably the puffer list formatter, emit UTF-8 without condition. So a file that came from Windows in Windows-1252 changes on save, and the Windows side probably misreads our umlauts.

I want the inverse mapping: code points from 0xA0 to 0xFF map straight to bytes, and the 0x80–0x9F range is found by searching kHigh. Since the five undefined bytes already read as their C1 code points, every byte from 1 to 255 round-trips. The conversion fails on any character outside the table, such as U+0080, Ł or an emoji, and on malformed UTF-8. In those cases the text is kept as it is. I make the decision for the whole text, not per cell, because a file mixing both encodings could not be read back. There is one real trap. Our reader treats anything that is valid UTF-8 as UTF-8, so "Ã¼" converts to C3 BC and would read back as "ü". When the Windows-1252 bytes are longer than pure ASCII but still valid UTF-8, I must keep the UTF-8 form instead. EncUtf8Decode stops at a NUL, so I decode from a copy.

The test should cover several cases. All bytes 1–255 must round-trip. Unmappable or broken input must pass through unchanged. The "Ã¼" case must stay UTF-8, while the same text next to a real umlaut becomes Windows-1252. EncToUtf8 must undo EncToWindowsText. The job-file golden test, the document test and the puffer list tests need updating to expect Windows-1252 output.